When code listens to a master dataset's signals (record removed, data changed, state changed) and reads the nested detail, it can reach detail rows that have already been freed. This happens during a cancelled insert, a delete and an empty. A screen that refreshes from those signals must always see a consistent, readable detail, and the suite should guard against regression.

A nested detail follows the current master row. When the master drops a row, through Cancel of a pending Append, Delete, or EmptyDataSet, it emits RecordRemoved, DataSetChanged and StateChanged. A handler that calls Detail->RecordCount() inside those signals can probably land on rows whose storage was already released before the signal fired. That is a use-after-free that AddressSanitizer reports. The fix in the dataset is probably to emit only once the detail has been re-pointed or cleared. It still needs a look at the order of teardown and emission in each removal path.

The test I want connects a reader to all three signals and drives every path. It builds two masters, appends a master row, appends and posts a detail row under it, then cancels. After that it deletes the first master and empties the dataset. It asserts that the reader ran at all and that the detail ends empty. The real proof comes from running under AddressSanitizer.